In the transfer wizard, a drive or folder with a long name (for example "Holiday Photos Backup Drive of the Family Archive") is shown in a QLabel that grows to fit the text. This can push the layout wider than the dialog, which has a fixed width, and can push other controls out of place. Long names should instead be shortened with an ellipsis to fit the room the label has, with the whole name available as a tooltip. When the name is a link, it must keep pointing at its real target. The shortening should update when the label gets wider or narrower.

Today these labels get their whole text set directly. A QLabel's size hint follows its text, so a long volume name or mount path raises the layout's minimum width. The dialog has setFixedWidth(570), so the extra width has nowhere to go and either crowds the content or clips it. The combo face has the same problem with long drive texts and sub-texts. Eliding once when the text is set is not enough, because the label's width is only known after layout, and it changes on resize.

I'll add a small helper, LabelElider, with setText(label, text, link, linkColor) and fullText(label). It keeps the full text on the label, makes sure the label does not ask for the text's width, and re-elides to contentsRect().width() on every resize. An existing EllipsisFilter/EllipsisLabel pair may cover part of this, and I still need to check how far it goes. It does not handle link labels, though. For those, only the visible text may be shortened: the anchor's href keeps the full target, HTML-escaped, and the colour is applied so the link stays readable on the dark page. The display text also has to be HTML-escaped, because names can contain characters like "<Archive>" or "&". The tooltip holds the full name when it is cut and is empty when it fits.

The test should pin the user-visible contract. Put a QLabel in a 120-pixel window, set the long name with and without a link, and check three things: the window stays 120 wide, the tooltip equals the name, and fullText returns the name. The shown plain text ends with U+2026 and its advance fits within contentsRect. In the link case, the raw text contains the escaped href and the colour. Then widen to 800 and wait for the tooltip to clear and the whole name to show, and narrow again and wait for the tooltip to return. That covers both directions of resizing. For rich text I compare plain text through QTextDocumentFragment::fromHtml, since entities would otherwise break the comparison.

Elsewhere, the dialog's page code and the combo face need to use the helper. The screenshot tool should also get a long-name drive case so the shortened pages can be looked at.